JSON that arrives as UTF-16 text, such as a QWebSocket text message delivered as a QString, can only be parsed with the existing depth and value-count limits after it has been converted into a UTF-8 QByteArray. For large messages that means a full extra copy of the text just to parse it. I want the limited JSON parser to accept UTF-16 text directly and read it in place. The limits, error reporting and results should be exactly what the byte-array path gives.

Today the anonymous-namespace parse takes a QByteArray. It reinterprets the data as std::uint8_t pointers and hands them to json::sax_parse with the given input format, driving our limit-enforcing SAX builder. Afterwards it turns tooDeep() or tooMany() into a readable reason. The public parseJsonLimited and the MessagePack variants all go through this one function. So a caller holding a QString has to call toUtf8() first, allocating a copy the size of the whole message.

nlohmann can already read char16_t ranges through its wide-string input adapter, decoding a few characters at a time. The neatest fix is to make the core parse a template over the character type, taking a begin/end pointer pair. The existing QByteArray overload then becomes a thin wrapper that builds uint8_t pointers and forwards to it, so MessagePack and UTF-8 behaviour keep the same builder and error handling. A new parseJsonLimited overload taking QStringView can reinterpret utf16() as char16_t and pass begin + size(). I could convert chunk by chunk myself, but that would duplicate what nlohmann already does. The UTF-16 path is only used for JSON, because MessagePack is binary.

The header needs QStringView included and the new declaration, with a default nullptr error like its sibling. Overload resolution between QByteArray and QStringView arguments deserves a check, for example with a plain string literal. Tests should feed the same document as a QString and as UTF-8, and expect equal results. They should cover non-ASCII and surrogate-pair characters, trip the depth and value limits to check the error text, and include an empty view and a lone surrogate, which should fail cleanly.